The detector lock and the line lock each read their own board, channel and range from their lock files, and they do not behave alike. For example, the detector lock stays silent when the range is missing. Both locks should read and report these keys the same way, so a faulty lock file is caught consistently.

Today the detector lock keeps its own board number, MultiRMM416 pointer, lockRange and channel. It has a hasChannel_ check and a now_ helper, and readData_ parses the RMM416 keys itself. The line lock has a near copy of the same fields and checks. The two copies have already drifted apart: a detector lock file without RMM416_RANGE quietly uses BIP10, while it should say so. Rather than patch one copy to match the other, or give both locks a common base class, I will have each lock hold one RMM416Channel member, named output. That object owns the board, channel and range. It also reads the file, taking the lock's own number keys and an optional switch key.

With that in place, hasChannel_ becomes output.valid(). Voltage reads and writes go through output. readData_ hands DAQ2VOLTS, the threshold and the rest to readFile as number keys. The disabled switch is passed as the switch key. I also drop the now_ declaration from this class, so its definition and any callers need a look. The remaining fields stay, with dir, fileName and disabled moved up under output and threshold moved after targetZero.

The tests should check two things. The bad-file case must still refuse exactly 4 lines. It must now also print "detlock_bad.ini: no RMM416_RANGE; using BIP10.". The two locks' test fixtures can share a common RMM416DeviceTest base.